Child processes we launch inherit every environment variable our program set for its own use. Those variables leak into the child and can change how it behaves. A child should get the parent's environment without them, while the request's own overrides still apply, on POSIX and on Windows.

Right now `child_environment` copies every `environ` entry whose name is not in `request.env_overrides` and then appends the overrides. Nothing separates variables the user gave us from variables our program set for itself, so the child sees both. The env module will keep a record of what the program set for itself, and I can ask it through `program_only_env()`. I build a set of full "name=value" strings from it and skip any `environ` entry that matches one exactly. I match on the exact pair, not the name alone, because if someone changed the variable later or it arrived from outside with a different value, it belongs to the user and should pass through. Overrides are still appended last, so a request can set the same name again.

On Windows the environment block is built only when there are overrides. It now also has to be built when `program_only_env()` is non-empty, and the same filtering has to happen there. Windows names are case-insensitive, so that side compares names with `same_variable_name` and compares values exactly. The tests should cover four cases. A program-only pair is absent in the child. The same name with a changed value survives. An override of that name wins. Unrelated variables pass through.